When the host ends a thread that is inside our library, the process aborts instead of letting the thread end. Python at exit is one example: it can end a thread while that thread is in one of our C entry points or inside a host callback. The C ABI wrappers are noexcept, and they also catch everything with catch (...) and swallow it, so the thread's forced unwind either gets swallowed or hits a noexcept boundary and calls terminate. What we want is for a thread the host ends to unwind cleanly back to the host, while every ordinary C++ failure is still contained as it is today.

Today `on_record`, `on_record_void` and `contained` are declared noexcept. Each wraps the body in a try with catch (...). `on_record` hands any exception to `detail::contain`, which logs it and e-stops the record. `contained` logs one line and returns `failure`. `contain_follower` and `contain_leader` are noexcept as well, and the e-stop they run reaches the host's driver. A thread that the host ends is unwound by a forced-unwind pseudo-exception. In that situation catch (...) catches something it must not keep. If the catch returns normally, the runtime aborts. If the unwind reaches a noexcept frame, terminate is called. In both cases the process dies.

The fix has two parts. First, any frame that a forced unwind can legitimately cross loses its noexcept: the entry-point templates, `contain`, `contain_follower` and `contain_leader`, and the inner `contain_record`. The unwind can start inside the e-stop, so the containment path is one of those frames. Second, every catch (...) first rethrows the forced unwind and only then does its usual work. I'm putting that check in one shared helper in util, `util::pass_forced_unwind()`, and calling it at the top of each catch-all. I'm not enumerating the ABI-specific exception type at each site, because one helper keeps the platform detail in a single place. I'm also not dropping the catch-alls. Ordinary exceptions still have to be contained so they never cross the C boundary. The comments should say why noexcept is gone, so nobody adds it back.

The same pattern applies well beyond this header. The FFI `call` template drops noexcept and passes the unwind. The same goes for `current_message` and `describe`, the thread trampoline, the blocking pool start, the watchdog torque cut, the recorder writer, the RPC handler wrapper, the tracer's fan-out, set_level and flush, and the future and blocking bodies along with disconnect. A `catch (const std::exception&)` clause doesn't match the forced unwind, so those clauses need no change. Only the catch-all clauses do. It is probably worth grepping for any remaining catch (...) or noexcept on these paths.

A test should do three things. First, cancel a thread while it is inside an entry point and inside the e-stop path, then check that the process survives and the thread ends. Second, check that an ordinary exception still returns `failure`, logs, and e-stops the record. Third, check that a failed e-stop still marks the record failed.